The add-in's output layer names, such as "BatchIsochrone", "IsoPoly1" and "IsoPoly", are typed out as string literals in many separate places. A typo or rename in one place would silently break clipping exclusions, cleanup or reuse. The names should be defined once and shared everywhere they are used.

In this clip dialog, `OwnPolygonOutputs` lists the add-in's polygon outputs as the literals "BatchIsochrone", "IsoPoly1" and "IsoPoly". The list keeps those layers out of the clip layer choices. The same names are spelled again in the isochrone tools, in the cleanup handler that calls `remove_layers`, and in the output catalogue. Nothing checks that the copies agree. If the isochrone code renames a layer and this list is not updated, the layer can appear as a clip candidate, and it may end up being clipped against itself.

I will include the shared output-sets header. The array will then be built from `BatchIsochroneOutput`, `IsoPoly1Output` and `IsoPolyOutput`, the same constants the other files switch to. The array keeps its size of three and its contents, so the behaviour stays the same. A test should check that `clip_layer_names` still skips those three layers when they are on the map and still lists the other polygon layers in map order.